Opening a file that is a valid gzip or zlib stream but not an activity log costs far too much today. The whole file is inflated, up to the size limit (4 GiB by default), before the missing header is noticed. Such files should be rejected as soon as the start of their text shows they are not logs, and the error should stay the same.

Right now the inflater in this header takes only the compressed bytes, a size limit and an optional failure out-parameter. It reserves its full first capacity straight away and inflates until the stream ends or the limit is passed. Callers can only look at the text once all of it is in memory. For a large compressed file that was never an activity log, we allocate and inflate everything just to throw an invalid-header error about its first few bytes. Lowering the limit doesn't help, because real logs are large too. The inflater needs a way to let the caller judge the text while it is still coming out.

I'll add an optional start check, a std::function that takes the inflated-so-far view. It returns true to go on, false to refuse, or none while it cannot tell yet, for example when it has seen only whitespace. I'll also add a `refused` failure kind. The parameter defaults to empty, so existing callers are unaffected. While a check is set, output goes into a small buffer in small steps, and the full capacity is reserved only after the check accepts.

One edge case is a stream that ends before the check has decided. The parser must then judge the finished text itself, which means the `skipped` whitespace offset has to be kept. The error is built inside the check and rethrown after the inflater returns, so the message stays unchanged.

Tests should pin down that a non-log stream fails with `refused` after only a small amount of output, that a log led by whitespace is still accepted, and that a text shorter than the check's window still gets the header error.